The repair command's source does not match the project's formatter style. There is a stray blank line before a closing brace, and one chained option call is wrapped differently from how the formatter lays it out. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

In `collect`, the loop body ends with a blank line right before its closing brace. In `setup`, `command->add_option(...)->required()` keeps `command->add_option(` on one line, with the help string continued under it. The formatter wants a different layout for a member call chain whose first call spans several lines. It puts `command` alone on its line and starts each call with an indented `->`. The other command files are being reformatted the same way, for example the `--gps-channel` and `--ppm` options. So this is a formatter pass, not a hand-picked style.

Behaviour stays the same. The subcommand name, the option name "FILE|FOLDER", its help text, `->required()` and the journal test in `collect` keep their exact tokens. Only whitespace and line breaks move, so no test changes are needed. The check that matters is that running the formatter on the file afterwards gives no further diff.